排列3 and 排列5 are now games alongside the two 七星彩 games. The tests of importing the built-in history and of updating results online still cover only 七星彩. Nothing checks that `--game pl3` and `--game pl5` import their full built-in history, or that an update asks each site for the right game. Nothing checks that bad or inconsistent data for these games is refused with the same checks and messages. A mistake here could quietly fill a daily game's pool with another game's draws. The results-sources tests should cover both daily games as fully as they cover 七星彩.

Today `builtinHistory` loops over "classic" and "new". For each it imports with `--builtin` and compares the count and the first and last draw lines. The update tests build a `ResultsSources` fake from the two 七星彩 history files. It answers the official service and the 500彩票网 list as 七星彩 would. I am widening the fake in step with this: `history` takes the files to read, and the constructor takes a gameNo and a list name. The fake also answers with an error when it is asked for a gameNo other than its own. An update that wrongly asks for 七星彩's number would then fail instead of passing by accident.

For the built-in history I add pl3 and pl5 to the same loop. Each has 7741 draws. For 排列3 the first and last lines are "第04001期  192" and "第26266期  121", and for 排列5 they are "第04001期  92882" and "第26266期  12172". Reusing the loop keeps every game held to one rule. A separate test per game would let them drift apart.

For updates I write one data-driven test, `dailyGames`, and loop the rows over both games. Copying `refusals` and `oneSourceDown` for each game would double the code. The checks are the same ones 七星彩 gets, so the rows follow its cases. The first row fills an empty pool from both sources. All the other rows start from a pool cut at 26250 and update it to 26266. These cover an update from the official service alone and a digit of 10 at the second place of 26262. They also cover a number with one digit too many, a missing 26260, and 500彩票网 not listing the pool's newest draw 26250. Two more rows cover the sources disagreeing at 26258 and the official service answering "<html>503</html>". The digit-count message has to name the game's length: "不是三个数" for 排列3 and "不是五个数" for 排列5. So the row text takes the count from the tuple.

The fake is built from `rulesOf(g).officialGameNo` and `rulesOf(g).fiveHundredList`. The test then agrees with whatever the CLI uses by design. The fake's own gameNo check is what catches a mismatch. I still need to confirm that those rule fields exist with those names.

The message column does double duty. When it is empty, the update succeeds and stderr is empty. When it starts with "已用", as in "已用其他来源更新", it is the note that one source was down: the update succeeds and the note appears. Any other message is a refusal. Then the exit status is 1, stderr contains the message, and the game's folder holds the same files as before. On success I export the pool and compare it with `pool::builtinHistory(g)`. Since the fake serves the built-in history, the updated pool should match it draw for draw. That also proves no draws were lost or reordered across the cut.

Edge cases to get right: the draw lists are newest first. With 26266 first, index 3 is 26263, which is the draw I lengthen. `poolUpTo` and the `changed` and `without` helpers need to accept the daily games and their file names. I need to check that, and that `gameFromKey` knows "pl3" and "pl5". The fixture's refusal for a wrong gameNo must not look like the 503 case, or a wrong request could be passed off as one source being down.